When the start test stores a preference through the running plug-in and that store fails, the test window never closes. The test then hangs until some outer timeout, and nobody learns why the store failed. The window should close on failure as it does on success, and the reason for the failure should be kept so the test can report it.

In closeWhenStarted, the test invokes preferences::set on a MethodChannel. The continuation attached with then records the boolean result in observed.preferenceStored and closes the window. That continuation runs only on success. If the call fails, for instance because the plug-in throws or the channel reports an error, nothing closes the window. Observed only shows preferenceStored as false, with no hint of the cause. Other work nearby, such as lock files the user cannot write or read, probably makes such failures more likely to show up in these runs.

I want to chain onFailed after then, with the same window as context, taking a std::exception. It should store failure.what() in a new QString field on Observed and close the window. I prefer this to turning the failure into false inside the success path, because the message is what makes a failed run readable. The comment on storePreference should say that the window also closes when the store fails. A test should check that, after a failed store, the window closes, preferenceStored stays false, and preferenceFailure holds the error text. It should also check that preferenceFailure stays empty after a successful store.